The on-screen keyboard drawn in rendered screenshots is a fixed grid of blank white keys. It looks the same for every field, whatever the field asks for. A number field should show a digit pad, an email field should offer "@" and ".", and the return key should read the way the field says: 完成, 下一项, or 换行 by default. Keys also need visible labels, with space shown as 空格, backspace as ⌫ and a 123 switch. Every key must sit inside the keyboard's frame and no two keys may overlap. Otherwise screenshots mislead about what the user would actually see.

Today `KeyboardPicture::paint` takes only the keyboard frame. It fills the background and lays out a hardcoded 10/9/7/3 grid of unlabelled white rounded rects. It knows nothing about the first responder's `keyboardType()` or `returnKeyType()`, so every field gets the same blank picture. The real need is a description of the keys, each with a label, a frame and an `isFunction` flag. That description should depend on the keyboard type and the return key type. I could bolt labels onto the painter's loop, but then the geometry would stay trapped inside cairo drawing code and could only be tested by counting pixels.

Instead I'll put the geometry in a pure `KeyboardLayout::keys(type, returnKey, frame)` that returns `KeyboardKey`s. `KeyboardPicture::paint` then takes that vector, fills function keys in a darker grey, and centres each label: 22pt for labels of at most one byte and 15pt for longer ones. `Painter::paint` has to pass the input's types through when the keyboard belongs to that window. The pads have their own counts. NumberPad has 11 keys: the digits plus ⌫. DecimalPad adds "." for 12. PhonePad has 12, including a "+*#" key. The letter layout has 31 keys, and the email variant adds "@" and "." for 33. Both letter layouts include 空格, ⌫, 123 and a return key labelled by type.

A geometry test can pin this down without rendering anything. For six combinations of types, given a 375×216 frame at y 451, I'll check the key count and that each required label is present. I'll also check that no label is empty, that every key lies within the frame, and that no two key frames intersect. The default return key should read 换行, which is easy to get wrong. The pixel-level drawing of labels is left to the painter tests. Rounding when dividing widths could push the last key slightly past `maxX`, so the layout has to compute positions carefully enough that the containment check holds exactly.